The declaration writer produces the XML file with no checking against the administration's schema. A refusal therefore only shows up once the file is submitted, and at that point it names an XML element, not the field the user has to fix. We want the document checked against the full built-in schema while it is being written, with each refusal reported at the originating field. That includes the schema's assertions. We also want a way to check a declaration without writing any file. Memory has to stay small, because declarations can be very large.

Today XmlLineWriter gathers lines into m_buffer, and flushBuffer hands each block to a QSaveFile. Nothing else ever sees the bytes. Its element, start and line calls take only the tag name and the text, so once a tag is written nothing remains to say which row of which page, or which DeclarationField, produced it. A schema validator fed from the finished file could tell me that an element is wrong but not where the user should go to correct it.

I want the validator to run on the same stream the writer produces, so I give the writer an observer. In flushBuffer the observer gets every block through dataWritten before the block goes to the file. At the moment a start tag is written, the observer gets the element's source through elementStarted: the name, the current page and line number, the field, and an alternative field. Line and page come from a new setRow, so the call sites do not have to repeat them on every element. The field pointers are optional trailing parameters on start and element, so existing callers still compile. For lines that embed a start tag, I add elementLine. That keeps line meaning "no start tag here", and the source queue stays aligned with the tags the parser meets. The source stores name.data() as a bare pointer, so names have to be string literals, and I say so in the header. I also note that the observer must outlive the last write.

Rather than write a temporary file, I add a constructor without a path. With m_toFile false, open only marks the writer open, and flushBuffer skips the file write but still feeds the observer. commit flushes and closes without touching QSaveFile. discard returns early, because there is no save file to cancel. A public flush lets a caller push pending bytes to the observer before it asks for results. Everything else about the file path stays as it was.

The edge cases are ordering and completeness. elementStarted has to fire before the bytes of that tag reach the observer. It does, because started runs before the tag enters the buffer and the buffer is handed over only on flush. A tag written through plain line carries no source at all. The validator counts these mismatches in unmatchedElements, and that count must stay 0 once the callers are converted. The callers that write start tags inside raw lines all need a look and probably need to move to elementLine. The default m_page of -1 and m_lg of 0 apply outside lists.

Tests should cover several things. A writer without a path, given an observer, must produce the same bytes a file writer would and must create no file. Sources must arrive in document order with the right page, line and fields. unmatchedElements must be 0 for a full declaration. A declaration that breaks a schema rule or one of the six assertions must give a problem at the expected field.